The edit field's visible text can fall behind the real text, because appended text only reaches the display on a later pass of the event loop. Meanwhile the operator can type, paste, click or drop into it and end up editing a stale copy, and that edit overwrites what was appended. Whatever the operator does in the field should act on the whole current text. When text is appended at the end, a caret or selection the operator has placed should stay where it is.

Right now EditField keeps the real text in m_text. scheduleDisplay marks the display stale and queues a sync for later while the field is visible. syncDisplay calls QLineEdit::setText when the shown text differs from m_text. So between an append and the queued sync, the line edit holds old text. A keypress, input-method commit, mouse action or drop in that window works on the old string, and the later write either loses the operator's edit or the operator's edit loses the append. On top of that, setText always moves the caret to the end and drops any selection.

I handle this in two places. In scheduleDisplay, when the field has focus I sync at once rather than queueing, since the operator is probably working in it. Then I override event() so that FocusIn, KeyPress, ShortcutOverride, InputMethod, mouse press, release and double-click, ContextMenu, DragEnter, DragMove and Drop all call syncDisplay before QLineEdit handles them. Hooking every individual handler would be more scattered than one switch. Inside syncDisplay, before setText, I save the cursor position and selection. I restore them only when the new text starts with the shown text and the caret sits before the end of the shown text. A caret at the end keeps following the end, and a text that is replaced rather than extended gets normal setText behaviour. To rebuild a selection I take the anchor from whichever end the cursor is not on.

The header comment needs to describe this. A test should check three things: a keypress typed right after an append lands in the full text, a mid-text selection survives an append, and a caret at the end follows the new end.